Our LV2 plugin's X11 UI won't open in Audacity. Audacity rejects any UI that lists a required feature it does not advertise, and the idle interface is one of those, even though Audacity does drive idle calls. We need the UI to load there too.

Right now writeUi emits a Turtle description for the X11 UI that lists both ui:idleInterface and ui:parent under lv2:requiredFeature. A host checks the required list against what it offers before instantiating. Audacity does not offer idleInterface as a feature, so it refuses the UI outright, though at runtime it calls the idle extension data all the same. The UI still exposes ui:idleInterface through lv2:extensionData, which is what the host actually uses to get the idle callback. So the requirement is stricter than what we depend on.

My fix is to move ui:idleInterface into the lv2:optionalFeature list and leave ui:parent as the only required feature, with a comment explaining the Audacity reason so nobody moves it back. I'm not removing the declaration altogether, because hosts that honour the feature should still see it. The extensionData line and the scaleFactor option stay as they are. The UI code probably shouldn't assume it was passed the idle feature, and that needs a check. A test should check that the generated TTL lists ui:parent alone as required and ui:idleInterface as optional.